Tests that fork the test process can hang forever. When the process already has other threads running, such as disc readers or servers, a forked copy inherits any lock those threads hold at that moment and waits on it indefinitely. Forking test helpers and tests should no longer be able to deadlock this way. A test that forks while threads are alive should fail loudly and name the cause instead of hanging.

Today text_from_child_with_room forks a child, lowers its file-size limit and sends back the text the body returns. The fork is the trouble. If the machine's threads hold a lock at that moment, the copy waits on it for ever. run_scenario also forks before it execs, and several tests call ::fork() directly. I'll replace the helper with text_with_room, which runs the body in this process. It lowers only the soft RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with "File too large", and restores both afterwards. The hard limit stays where it was, so the soft one can be raised again later. run_scenario moves to posix_spawn, since the new program starts with none of the parent's thread state. I also have to check spawn failures and retry waitpid on EINTR.

Some tests really do need a copy of themselves, for example abandoned temporaries, concurrent writers and a capture killed part way through. For those I add fork_without_threads. It forks only when this is the only thread; otherwise it aborts and reports how many threads there are, because that is a fault in the test. The callers and the header's sys/types.h include change with it. The full-disk test should still see the system's reason, with the old file kept.